The yield figures on the line's dashboard count every update attempt, including ones the line itself refused before writing anything to the gimbal. That means a bad package, a bad signature, a catalogue problem, a port problem or an operator's cancel. These refusals inflate the attempt count and can drag down first-pass yield, which blames the gimbals for the line's setup. Attempt and yield figures should cover only attempts that reached a gimbal. Refusals should still be reported separately, so that the headline shows them as an extra count, such as "Also 1 refused".

Right now the update_attempts view gives every update record that did not pass a failure word, and gimbal_yield, station_yield and failure_pareto all read it unfiltered. So a refused package counts as an attempt just like a real flash failure. In the test fixture that gives the "尝试 3 次" / "3 attempts" headline, even though one of those three never touched a gimbal.

I want the refusal/gimbal split to rest on a single list of words in JournalWords, so the schema, the CLI report and the dashboard all agree. The update_attempts view gains a failure_class column, computed from that list, and the yield views filter on coalesce(failure_class, 'gimbal') = 'gimbal' so that passed attempts, with a NULL failure, still count. I considered filtering per view on the outcome words themselves, but that would scatter the list across places. Keeping the class in the view lets the pareto and refusal tables read one column instead. The words are baked into the view when it is created, so a later version with new refusal words would probably need the views rebuilt. That is worth checking in the schema migration.

The fixture has one refused record, so the all-time rows drop from 3 to 2 attempts in both languages. First-pass yield stays at 50.0 %, gimbals stay at 2, and each row gains a "另有 1 次被拒绝" / "Also 1 refused" line. The re-read test after the gate release now expects "尝试 1 次". The unreadable-journal fallback expects "尝试 2 次". Calibration-only and empty ranges are unchanged. The report text and HTML gain a refusals section, and the HTML chart's left margin grows to fit long outcome words.